Passwords typed into or piped to the command-line tools sit in ordinary strings, and they are only cleared where someone remembered to call a wipe by hand. Each tool also has its own wrapper for this. Secret input should clear itself everywhere, handled one way across all tools.

In the hash command, read_line returns a plain std::string for the stored value, and that line is never cleared, even though it may be a password. read_secret returns the candidate as a std::string, and wipe(*candidate) has to be called by hand after ldap_passwd_verify. The directory and SSPI code each define their own Secret struct. I'm moving everyone onto the shared qor::Secret from util/secret.h, which clears itself when destroyed. Once read_secret and read_line return it, the manual wipe can go, and wipe itself leaves the header. That means every caller has to change together: run_set, read_password and this command.

Here the candidate is passed on through c_str(). The stored value is copied out through view() into a std::string, so that copy is still a plain string and probably needs a further look. Tests should check that match and tagged are reported as before. They should also check that empty input still gives "no stored value given" and "no password given".